The backup window tells users to keep backups off the system drive and put them on drive D. That drive-letter advice does not hold for every machine. What really matters is keeping backups on a different disk from the database. The tip should say that, and suggest a USB drive, an external disk or another computer.

The backup form builds its tip text from a QStringList of fixed lines. Two of those lines tell the user not to put backups on the system disk ("一般为Ｃ盘") and to prefer drive D or another partition. That assumes a Windows drive layout. It also misses the real risk, which is a backup sitting on the same disk as the database it protects. The program's data folder is probably not fixed to C anymore, since elsewhere the picture path default is moving from d:\pic to the data folder. So the advice should name the database's own disk as the place to avoid. It should suggest another partition, a U盘 or a 移动硬盘, and keep the "if you can" suggestion of another physical disk, extended to another computer.

I am only rewriting those two strings. The surrounding lines stay as they are, including the embedded versus server restore line. The line split and the full-width 句号 match the neighbouring text. This is static text, so no logic or edge cases are affected. If any test checks the tip contents, it should assert that the text no longer names a drive letter and does mention keeping the backup off the database's disk.